Pressing the Back, Forward or another extra mouse button over a plot acts like a left click today. With Shift held it can start a zoom, it fires the plot's mouse-down and mouse-up handlers, and in the print preview it can grab and drag the picture. These buttons should do nothing to the plot and should be left to the parent widget. Left, right and middle must still arrive as themselves. Separately, holding the Meta (Super) key is dropped from the shift state, so handlers cannot tell it apart, and Shift+Meta behaves like Shift.

The button mapping in PlotWidget::ButtonOf sends RightButton and MiddleButton to their own values and lets everything else fall through to the default, which returns mbLeft. BackButton, ForwardButton and ExtraButton3 therefore reach Tsp_XYPlot::MouseDown and MouseUp as a left press. With Shift held that is the zoom gesture. The print preview's image widget calls the same ButtonOf, so the same buttons can drag the picture there too. The shift state also ignores Qt::MetaModifier, so a Meta press reaches the plot as if only the other keys were held.

I want the mapping itself to say "no plot button" rather than add a second check in every handler. I'll make ButtonOf return std::optional<TMouseButton>, with an explicit LeftButton case and nullopt as the default. Clamping unknown buttons to some other value would still forward them. Filtering in each caller would drift out of step between the plot widget and the print preview. In mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent I return early to the QWidget base handler when there is no button, so the event goes to the parent. The double-click handler must do that before DblClick(), otherwise a double Back click would still fire OnDblClick. Mouse move carries only the buttons mask, so it needs no check. An extra button held during a move sets none of ssLeft, ssRight or ssMiddle anyway.

For Meta I add an ssMeta bit next to the existing TShiftState constants, at 128 after ssDouble, and set it in ShiftStateOf. Whether the zoom gesture then rejects Shift+Meta depends on how the plot compares the shift state. It probably compares for equality, but I'll pin that down with a test rather than assume it. The print preview has its own ToShift helper that duplicates ShiftStateOf. I'll drop it and route its press, double-click, move and release through PlotWidget::ButtonOf and ShiftStateOf. The header comment should say so, and that file needs the optional include.

Tests should press, move, release and double-click each extra button with Shift held, then check that the mouse state stays Idle, that the down, up and double-click counters stay at zero, and that the axis range is unchanged. They should also check that left, right and middle still arrive as mbLeft, mbRight and mbMiddle, that Shift+Meta with left reports ssShift|ssMeta|ssLeft and starts no zoom, and that ShiftStateOf maps Meta alone to ssMeta. The print dialog test should show that Back and Forward leave the mover idle and the picture in place.